The solver keeps searching positions that can plainly never be cleared, for example a piece left with no possible partner. This wastes time and memory on lost branches. Lost positions should be recognised and dropped, both for the start position and for positions reached during the search. The plain reference search must still explore everything.

Right now `Expand` builds each child, marks it complete if the board is clear, and then only cuts it when the lower bound says it cannot finish within `maxMoves`. `SolveLevel` always pushes the root onto `open`. A board that is hopeless, such as one where some kind has a lone piece, still gets expanded until the budget runs out. The level's new quick test, `CanNeverBeCleared`, is certain when it returns true, so I can skip such children before computing `LowerBound`. I skip rather than set `depthCut`, because that flag means "might finish with more moves", and a dead end never finishes. I don't fold the test into the bound, because an infinite bound would turn dead ends into depth cuts as well.

The check is skipped for complete boards and for `plain`, so the reference search stays unpruned. The start gets the same treatment: if it is lost, nothing is pushed and the search settles at once. I still need to look at how an empty `open` is reported. A test should hold that shipped solutions never pass through a position flagged as a dead end, and the comparison of the real search against plain search should keep its optima.